When the tool runs in batch form (listing and options on the command line), it still prints the whole interactive dialogue: the prompts, the echoed answers and the rest. That is noise for scripted use and hides what matters. By default, a batch run should instead print a short report: the listing read, its title, the layout found, modes, points, frequencies, blocks, what was written and where, and any warnings, which also still go to standard error. Anyone who wants the old dialogue text should get it with `--trace`, which cannot be combined with `--quiet`.

Today the batch form replays the dialogue's printed text on standard output. Several end-to-end tests lean on that: they check that batch output equals the dialogue's output for the same answers, or that moving the output directory leaves standard output unchanged. Once the default becomes a short report, those comparisons only hold for a traced run. So I add `--trace` to every existing batch invocation that compares against the dialogue or checks its text. That includes the other-family subcase test run with `--summary`. The files written stay the same whether the run is traced or not.

The report needs a title line, and no part of the reader currently keeps the run's title. Layout detection already walks the head of the listing up to the first response block, so it can also pick up the title on the way. It takes the first line whose setting is `TITLE =` with a non-empty value. Only blanks or the echo's line count may come before the word, which keeps SUBTITLE, XTITLE and "JOB TITLE" out. A line like "TITLE OF THE RUN" has no equals sign and is rejected too. An empty setting leaves the slot open for a later one. Trailing blanks and a carriage return are trimmed. The title is cleared at the start, so an untitled listing reports none and a reused string holds nothing stale. I use a separate parsing helper rather than a regex over the whole listing, so the cases can be tested directly.

For this family the new test pins the report. It uses a two-block listing with a point that appears only in the second block. That run reports two points, "1 9". The frequencies are displacement 2 (10 to 20 Hz). There are 2 complex response blocks, 24 response files for 2 nodes in `out`, and one warning. The warning repeats the text written to standard error without its "vandorak: warning: " prefix, indented under "warnings 1, also on standard error:". The title carries `<`, `>` and `&` and must come through unchanged.

The same test then checks that the traced batch run prints exactly what the dialogue prints for "small.out" and answer 2. That keeps `--trace` honest as the old behaviour. The generic batch test also gains a usage-error case for `--trace` with `--quiet`. It also checks that an untraced run starts with the listing line and has no "Enter input filename" prompt.